When catdesc asks whether a guessed title is right, the question dialog shows the catalogue's title as its raw stored bytes. That text comes from the catalogue, so it can hold control characters that move the cursor, change colours or retitle the terminal. Bytes in the code page also show up undecoded instead of as the characters they stand for. The question should show the title the way text output shows it: tidied, decoded in the chosen encoding, with no control characters left. This should hold even when raw output is asked for, because that option is about the stored record and not the terminal.

Today TerminalObserver's question callback passes guessedTitle straight into host::FormatText with kGuessQuestionFormat. It then hands the result to host::ShowMessage, which on a terminal prints it as it is. The catalogue's name is already passed through catdesc::Escaped in the line above, but the title is not. So a C0 control, DEL, or a byte the code page decodes to a C1 control reaches the terminal. The text output path already has a routine that tidies, decodes and replaces controls: Readable, which is internal to the formatting code. I will move it out of the anonymous namespace and declare it next to Escaped, so the observer can use the same rules instead of getting a second copy.

Readable needs the OutputStyle for the encoding. The observer will take the style in its constructor, and Run will pass options.style. I copy the style instead of holding a reference because it is small. At the call I clear raw on a local copy. A raw setting would otherwise return the stored bytes unchanged, and that choice is meant for the record, not for what goes to the terminal. Escaped would be the other option here. But Escaped is for names in messages, and it would show code page bytes as escapes instead of decoded characters, which is less readable for a title.

Replacing only bytes below 0x20 is not enough. With Latin-1, 0x80 to 0x9F decode to U+0080 to U+009F, and code page 1252's undefined bytes do too, and terminals act on these. So DecodesToControl will check the decoded code point, and AppendReadableRun will replace those bytes with the replacement character. DescriptionText will also blank them when an encoding is given. The tests should cover \x85\x9B\x81\x90 under Cp437, Cp1252 and Latin1, for both text records and DESCRIPT.ION lines.